The backend check has no coverage of dropping files onto the window. It drives the message boxes and the file chooser and checks what the page reports, but a real drag from another window is never done. So nothing shows whether the page gets the dropped file's path, which drag events it sees, or whether the webview navigates away to the dropped file. The check should do a real pointer drag of the prepared file onto the main window and confirm that the page gets that one path, sees drag-enter then drag-drop, and stays on its own page.

Today the check writes a small PDF into a temp directory and keeps its path in a `DialogDriver` that is a static local in `main`. It then polls `drive_dialogs` every 100 ms to click OK on message boxes and pick that file in the chooser. When the page calls `report`, the results are compared with an expected JSON object and the app exits. Dragging is never exercised. Feeding GTK synthetic drag events would likely skip the path WebKit really takes, so I want the X server to see a real press, motion and release crossing from one client window into ours.

My plan is to let the page ask for a drag through a new invoke command, `start_drag`. The command opens a second toplevel with an event box set up as a URI drag source. Its `drag-data-get` handler hands out the picked file's URI, converted with `g_filename_to_uri`. XTest then moves the pointer through a fixed sequence on a 150 ms timer. It presses at 1340,60 over the source, moves in steps large enough to pass the drag threshold, reaches about 620,400 over the main window, dwells there a few ticks so enter and motion events arrive, and releases. The step index is a static that I reset on each call. The signal handler is a captureless lambda, so it reads the URI from a static string. The X11 headers have to come after everything else, because they define macros such as `Status` and `None` that clash with names in the earlier headers.

I will move the driver out of `main` to file scope and add a `poll_source` field that holds the timeout id. The `report` handler can then remove the dialog poll before `app.exit`. Otherwise `drive_dialogs` would keep running while the app tears its windows down. There is also a forward declaration of `DialogDriver` directly before its definition, which does nothing useful.

There is a real hazard in `drive_dialogs`. Answering one dialog can destroy other toplevels that are still in the list from `gtk_window_list_toplevels`, and the loop would then touch freed widgets. With a drag source window around, more toplevels are in play. So I will take a reference on every window before walking the list and release them all with `g_list_free_full(windows, g_object_unref)`.

The edge cases are mostly about geometry and timing. The coordinates assume a screen wide enough for a window at x 1300, and a main window that covers roughly 620,400. A window manager may also ignore `gtk_window_move`, so this probably only holds under a bare X server such as the one CI uses. The drag must not begin before the source window is mapped, which is why the first two steps only move the pointer. The release must come after WebKit has seen motion over the page, or drag-drop never fires. The build also probably needs to link against libXtst and gdkx. The fixture page needs a look so that it calls `start_drag`, records the drag events, the dropped paths, and whether it navigated, and puts them into its report.

The test should pin down three things in the expected object. `dropPaths` must be exactly an array holding `driver.pick`, a name with a space and an uppercase extension, so URI decoding is checked. `dragEvents` must read "drag-enter drag-drop". `dropNavigated` must be false, showing the drop was handled and did not load the file into the webview.